The writing room has setting cards beside the text, but no place for a chapter's 细纲 (detailed outline). Authors want to keep each chapter's 细纲 beside the text as they write. They want to open it from the View menu as 细纲(&X), and the outline should follow the chapter when the tree renames or deletes it. Its unsaved text must be treated like the manuscript and the cards. It should be offered for recovery after a crash, saved before the program closes (keeping the window open if that save fails), and rechecked against the disk when the author returns from another program.

MainWindow builds its controllers in createControllers. Today these include the Manuscript, the marks, the book search and SettingCards. Each controller that owns text joins the same lifecycle hooks. load() calls offerRecovery on the manuscript and then on the cards. closeEvent ignores the close when either flushForExit returns false. flushWithoutAsking calls flushForEnd on each, and flushAtExit calls flushAtExit on each. changeEvent calls manuscript->checkDisk on activation. There is nothing for chapter outlines, so a 细纲 feature has nowhere to live and would miss all of these saving paths.

I am adding a ChapterOutlines controller, stored as outlines in Controllers. I construct it next to the cards with the folder, prompts, manuscript and text edit. I then put it into every hook the cards already use. Because it sits behind the cards in offerRecovery and in each flush chain, recovery questions and saves happen in a steady order. The closeEvent test short-circuits. If the manuscript or the cards refuse, the outline is not asked, and the window stays open, which is what I want. Only when all three succeed does the close go ahead. I also call outlines->checkDisk when the window becomes active. It goes right after the manuscript's check and before RelistChangedFolders, so an outline changed elsewhere is reloaded like the main text.

The panel itself and the link to the tree go in a new wireOutline, called after wireCards. That keeps the constructor readable and matches the other wire functions. The new OutlinePanel command needs a handler there. Otherwise the unboundCommands loop logs "has no handler" for it. SideEditor gains close(), probably so the panel can empty its side place when the chapter changes. It returns false if pending text cannot be saved, and the panel must respect that.

Tests should check that the View menu now ends with 细纲(&X) after 标出设定卡名字(&N). They should also check that no command is left unbound. Beyond that, a failed outline save should keep the window open, and renaming or deleting a chapter in the tree should carry its 细纲 along. The actual renaming logic lives in wireOutline and ChapterOutlines, and it still needs a look there.